The coordination code's settings header sits in the global namespace and includes pipeline headers by bare file name. It should live in the project's layered tonvale namespaces and use directory-qualified includes. That way the coordination, pipeline and rip layers stay distinct and names cannot clash as the project grows.

Today this header declares RipSettings, encodeWorkerCount and ripRequestOf at global scope. It pulls in "track_job.h" by bare name, which only resolves when the pipeline folder is on the include path. RipRequest comes from that header, and it is moving into tonvale::pipeline. So this header has to go into tonvale::coordination and name the return type of ripRequestOf as tonvale::pipeline::RipRequest. Its include becomes "pipeline/track_job.h".

I am spelling the namespace out in full rather than adding a using-declaration. A using in a header would leak the pipeline names into every includer and undo the separation. The callers have to change with this header: RunFinisher moves into tonvale::coordination and qualifies the pipeline and rip names, and the console view and the test fakes now qualify RipSettings, Stage and CoordinatorView. Any other user of these names needs a look. The function's behaviour is unchanged, so the existing tests of ripRequestOf should keep passing once they refer to the qualified names. The main check is that everything builds and links with the new declarations.